In the SQLite catalogue back end, the path of a disc's .vfs tree file is assembled in three separate places: where the file name is checked, in the "cannot be created" error, and in the text that tells the user where the tree is kept. These copies can drift apart, so the message could end up naming a different path than the one actually used. The path should be formed in exactly one place, with no change to behaviour or message text.

Right now treeFileOf builds place.dataFolder() + disc + TreeSuffix once it has decided the disc name can name a file. The staging code builds the same string again for its "Datei %1 kann nicht erstellt werden" error, when treeFileOf has returned nullopt. SqliteBackend::treePlace builds it a third time for its "Datei %1" text. The error case matters most. There the name is one treeFileOf rejects (it contains a slash or a NUL, is "." or "..", or is too long for NAME_MAX), so I can't reuse treeFileOf's result. Whatever I introduce has to produce the path whether or not the name is valid. I'll add a small helper in the anonymous namespace that only concatenates, and have treeFileOf call it after its checks. I won't hand the error path an unchecked version of treeFileOf or a fallback value, because that would blur the meaning of nullopt, which means "no file of its own".

The output must stay exactly the same. It is the same concatenation in the same order, and the message texts keep their wording, so every existing test of these messages should pass untouched. If there is no test yet, a useful one would check that treePlace and the creation error name the same path for a rejected name such as one containing a slash, and that treeFileOf still returns nullopt for ".", ".." and over-long names. No other caller needs to change, since the helper is local to this file.